The studio form and the seat-map code each carry their own private RAII helper that shows the wait cursor while work runs. The two copies differ and duplicate effort. We want one shared busy-pointer helper so every long operation shows and restores the hourglass the same way.

Right now FStudio::write wraps its picture read and save in a local WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Another file defines its own BusyPointer class that does the same thing. That class also has a done() method that restores the cursor early and keeps a flag so the destructor does not restore it a second time. Having two copies invites drift. The seat-map version already handles early release and the studio one does not.

I'm moving BusyPointer into a shared platform header, busypointer.h, next to the other platform helpers. I'm keeping the richer version with done(), because its users probably call done() before showing a message box. Both files then include the header and drop their local definitions. In write() the object simply lives through the try block. The new header needs the QApplication include. A test should check that the override cursor is pushed once and popped exactly once, both when done() runs before destruction and when an exception leaves the scope.